The rendezvous server listens on a socket bound to every address. It cannot tell which of its addresses a request came in on, and it cannot answer from that same address. On a multi-homed host, replies can therefore leave from a different source, and clients may drop them. The simulator needs to model this too.

Today the simulated UDP socket hands a datagram to its one handler with only the sender's endpoint. The host calls Receive with data and from, and SendTo passes no source address to the network. The server's control and probe handlers never learn which local address was used. My plan is to add a second handler kind that also gets the local address. I also add a send call that takes an explicit local address, where zero means the system chooses. I prefer this to changing the existing ReceiveHandler signature, which would break every caller that does not care about the local address.

The interface says either handler kind replaces the other. So setting one clears the other, and Receive prefers the local handler. Receive must keep running the handler from a copy, because a handler may close or destroy the socket. SendTo becomes SendFrom with a zero address. The host probably needs its call to Receive updated to pass local. Test doubles like CountingSocket need the new overrides. A test should check that a reply leaves from the address the request arrived at, and that switching handlers leaves only the new one active.